The tile-network adapter class carries knowledge that belongs to the engine. Besides its own settings, firmware and tile list, it also works out frame sizes from screen pixel formats, which screens it feeds, tile capacity, how tiles spread over sections, chain order and pacing, and how to add a section for a screen. That ties the tiles layer to the engine's screen and section types. I want the adapter to hold its sections only as handles, with the engine computing what those sections mean for it. Every caller and test must keep exactly the same results and exceptions.

Right now Adapter has member functions that reach into ScreenSection and Screen. These are bytesPerFrame, screens, tileCapacity, distributeTiles, pacingTotal, sectionsInChainOrder, rebuildChain, addSection and updateSingleScreen. bytesPerFrame reads the screen's format, or the first section's detected format when that format is Auto. It throws std::out_of_range when a section's tile type is not in the table. addSection throws std::bad_weak_ptr when the adapter is not owned by a shared_ptr. rebuildChain repairs chain indexes and records min and max firmware and singleScreen. So the tiles header depends on engine concepts, and it forward-declares Screen only for these signatures.

My plan is to move all of this into an engine header, engine/adapter_sections.h. It will hold free functions that take the Adapter by reference: bytesPerFrame(adapter), tileCapacity(adapter), rebuildChain(adapter), addSection(adapter, screen), and likewise for the rest. screens() will become adapterScreens(adapter). A bare screens() would be too vague as a free function in the engine namespace. updateSingleScreen probably becomes an engine-side helper used by rebuildChain. I still need to check whether anything outside calls it directly. I considered keeping thin forwarding members on Adapter. That would leave the tiles header naming engine types, which defeats the point. Free functions taking a reference also make it clear that the adapter is plain data here. In the header, the sections vector gets a comment saying it is a handle list and that its meaning lives in the engine.

The qml pointer raises a similar layering issue. The tiles code wants to emit the page object's signals by name without knowing AdapterQml. So qml becomes a small AdapterPageObject wrapper. It still converts to and dereferences as AdapterQml*, and it also captures the QObject* where the shell assigns it. It accepts nullptr and any pointer convertible to AdapterQml*, so existing assignments keep compiling.

The exceptions and edge cases must survive the move unchanged. addSection must still throw std::bad_weak_ptr on a stack-constructed Adapter, and it must leave sections empty when it does. That means the shared_from_this call has to happen before anything is pushed. bytesPerFrame must still throw std::out_of_range for tile type 99. Auto on both the screen and the section must still mean 24 bits. Distribution has its own cases to keep. The extra-screen section must contribute zero to capacity, and sections after the parked one keep their tiles. Leftovers go to extraTiles. Locking stays with the callers. For example, AdapterQml::expectedTiles takes a shared lock on a->lock before asking for capacity, and that order should not change.

Every call site moves to the new form and includes the new header. That covers screen_list's rebuildSections, SectionQml::strands and swapStrands, AdapterQml::expectedTiles, GlobalShunt::expectedTileCount, the console adapter report, HealthMonitor::checkAdapterSetup, and the wall transfer and forced-tile-type tests. The console report holds a reference rather than a pointer, so it passes the adapter directly. I'll grep for any remaining member calls before building.

For the adapter tests I keep every expectation as it is and change only the call form. The byte counts cover Rgb8, Auto falling back to 24576, Yuv420 and Rgb16, plus the throw. Chain indexes 2, 0 and 1 and the firmware bounds 300 and 120 stay. Two screens must still turn singleScreen off. The distribution splits and the capacity of 6 with an extra screen stay. So do the square built from extra tiles, the defaults when there are no tiles, and the bad_weak_ptr case with empty sections. Chain order puts custom before grid, and the pacing total is perTile times 6 plus perTile times 5. If all of these pass unchanged, the move has preserved behaviour.